The test harness can only build an installation whose database is a SQLite file. The program can also keep its data on a PostgreSQL server, and none of the tests exercise that path. I want the whole suite to be able to run against a throwaway PostgreSQL server named by CORVANE_TEST_POSTGRESQL, in a key=value connection string for a superuser. Each test installation should get its own database on that server, and the database should be removed afterwards. If the server cannot be reached, the test must fail and must not quietly fall back to the file. Tests that only make sense for a SQLite file should be skipped on a server run.

Today TestInstallation always builds a SQLite file. Tests reach it through databasePath(), either to point a second DataModule at it with setLocation or to open a plain QSQLITE check connection in sql(). Some tests also create SQLite triggers directly, using RAISE(ABORT) and WHEN clauses, to imitate a full disk. None of this carries over to PostgreSQL. So the header needs a few things: a way to know whether this is a server run; a method that points another program's Database at this installation, calling setLocation for the file or setServer for the server; an accessor for the server connection string; and a method pair that refuses writes and allows them again. The pair takes an event, a message and an optional condition on NEW, so each backend can express the trigger its own way. It also replaces the bare "DROP TRIGGER IF EXISTS refuse".

On a server run, the constructor creates a database whose name combines the process id and a counter, using UTF8 from template0. It passes the connection string with " dbname=<that name>" appended, which works because the last dbname given counts. This is also why a URI form has to be rejected. The destructor drops the database WITH (FORCE). Reaching the server calls qFatal when it fails, so a bad setting cannot silently test the file instead. databasePath() still returns the file's path, and I'll note that in a comment. sql() opens a QPSQL connection when the server is set. On the server, "rowid" has to name the hidden key that stands in for it.

Some tests exist only for the file, such as the journal mode tests and the bad-file checks. They get a SKIP_ON_SERVER macro. Tests should pin down three things: two programs using locate() never receive the same unique number; on a server each workstation's work table stays separate; and a refused write in each position stores nothing.